When a points-exchange bill is audited with a line whose quantity is 0 or less, the refusal uses its own wording ("兑换数量必须大于0"). When the same quantity is typed into a line, the user is told "“数量”必须大于0，请重新输入！". The same rule therefore reaches the user in two different forms. The points exchange should refuse such quantities the way other bills do, with the "“数量”必须大于0" wording at audit. A refused audit must still leave the bill unaudited and the member's points and gift stock untouched. The tests should expect this wording.

Today the points-exchange posting rule has a hand-written precondition. On Audit only, it walks the bill's goods lines. It refuses any line whose SL sign is not above zero with "积分商品 %1 的兑换数量必须大于0！", and any line whose JF is negative with "积分商品 %1 的积分不能为负数！". Separately, the bill descriptor declares SL as positive through d.lineSigns, and that declaration produces the entry-time message the data rows expect: "“数量”必须大于0，请重新输入！" for a quantity of 0, a negative one and an emptied one. So the same constraint lives in two places and speaks two dialects.

The cause is that this bill carries its own copy of a rule that belongs to sign checking. My plan is to drop the bespoke precondition and have the posting rule state its requirements declaratively: SL must be positive under the label 数量, and JF must not be negative under 积分. That way the audit goes through the same line-sign check other bills use and words its refusal the same way. The descriptor's separate SL declaration then goes too, so the requirement lives in one place. I'll have to check that the entry-time "请重新输入" message still comes out for the quantity rows once that declaration is gone. The lineFill data rows keep expecting exactly that text.

I prefer this to keeping the precondition and only rewording its strings. Rewording would keep a parallel implementation that can drift again, and it would keep the JF check outside the shared mechanism. The same reasoning applies to the "积分商品 %1 已不存在！" guard on the stock update: I want to drop it along with the changed-row counting passed to addToColumns. Other tests are starting to insert BM_SP rows because an audit refuses goods that are not there, which suggests that check is becoming shared as well. I still need to confirm that BM_JFSP gifts are covered the same way before relying on it.

Edge cases stay as they are in the data. An unknown code still drops the line with PointsExchange::unknownGift. Quantities of 0, negative, or a lone space keep the line at 100.00 and say the quantity message. At audit, zero and negative are both refused, because the requirement is strictly positive. Negative JF is refused, but zero JF is allowed. The concurrent two-worker audit still expects exactly one success and a refusal containing PointsExchange::notEnoughPoints, with SYJF 100.00, DXJF 200.00 and KCSL 3.00 afterwards. That test does not involve sign checks, but it has to keep passing.

In the test, the audit-refusal case for bill D9 needs its expected substring changed from "兑换数量必须大于0" to "“数量”必须大于0". It should keep asserting everything else: the bill is not audited, SYJF stays 100.00, DXJF stays 0.00, G1's KCSL stays 5.00, and SH in DJF_ZB remains F. That pins down both the wording and the fact that the refusal writes nothing. I only assert a substring, so the exact surrounding text produced by the shared check stays free.

While I'm in the file, several lines run past the formatter's column limit: the gift insert, the long QCOMPARE calls on BCJF and on single-value selects, the member and gift lambdas, and the startWorker call. The QTest::newRow chains are also laid out inconsistently. I'll let the formatter rewrap them so the file matches the project's style. None of that touches behaviour.